Several yes/no fields in the engine's core state structs (per-ply check status, whether quiet moves are scored, the Chess960 castling flag, and whether the root depth finished) are declared as small unsigned integers. Their types should say they are flags, so readers and code stop treating them as counts.

Right now plyState carries inCheck and quietsScored as u8, castlingSetup has chess960 as u8, and board has rootDepthComplete as u8. Each only ever means true or false, yet the u8 type suggests a count or a small enum sitting among real u8 values like epSquare, castleRights and stage. Switching them to bool documents intent and lets the compiler normalise any nonzero value to true. On common ABIs bool and u8 are both one byte, so plyState keeps its alignas(64) layout and the neighbouring u32 scoredVersion and i32 nodesToClockCheck probably stay where they are. That matters if anything relies on sizeof or memcpy of these structs, and is worth a static_assert.

The other places that touch these fields still need a look. Arithmetic use such as adding inCheck to a depth or indexing by it works through bool-to-int promotion but reads oddly. Assignments of computed bitmasks become normalised to 1. Any printf of them with %u should be checked. A search bench should produce identical node counts before and after.